Column-info records written by other programs can cover the same columns more than once. When a file is read today, each overlapping record adds its own entry for a column, so one column can end up with several entries. Each column should keep exactly one entry, taken from the record read last, as other readers do. Saving should then write a clean, non-overlapping set of runs.

Right now TColInfoList::AddRecord clips the record's last column to TBaseRowColRecord::MaxCol. It then calls Add for every column in the range. Nothing checks whether that column already has an entry. Overlapping records therefore leave duplicate entries, and the list may not even stay sorted. A file with thousands of records over the same 256 columns makes the list grow with every record, and the saved output repeats the runs. The fix is to look each column up with Find, which bisects a sorted list. If the column exists, I overwrite its Width, XF and Options. If it does not, I insert it at the index Find returns, which keeps the order. I prefer this to building the whole list and deduplicating at the end, because it keeps the list sorted at every step for the other callers.

A reversed record, where the first column is past the last, gives an empty loop, so it adds nothing. The test should check several things. The Count must match the columns covered. A record nested inside another should split the saved runs into three. The later record's XF and Options must be what Find returns for a column it covers. Finally, 2000 records that alternate widths over columns 0 to 255 should leave 256 entries, saved as one run with the last width.